The bilateral filter handles float and 8-bit images only. Callers with 16-bit grayscale or RGB data have to convert before filtering and lose precision doing so. The library should accept unsigned 16-bit input and output for every padding mode. The constant pad value should wrap to 16 bits the same way it already wraps to 8 bits.

Right now `pad_sample_u8` truncates the double pad with `truncate_sat` and masks it to the low eight bits, with no clamping. So 300 becomes 44 and -1 becomes 255. The filter's template over sample type calls it for every non-float T. A 16-bit variant needs the same rule applied to 16 bits: 70000 should give 4464 and -1 should give 65535. That makes this a template on T, not a second near-copy. Casting the `uint32_t` straight to T keeps the low bits for both widths, so the explicit `& 0xFF` is no longer needed. The 8-bit results stay the same.

The call site in `filter` has to use `pad_sample<T>`. I also need to add the uint16 entry points and generalize the quotient store paths, both scalar and Highway, to saturate to T's maximum. Tests should check the wrapping examples above for both widths, plus a NaN pad, huge pads and negative pads. Tests should also check that the 16-bit output saturates at 65535 and that NaN quotients give 0.